The time zone setting can only hold a fixed UTC offset with a daylight-saving flag. It cannot follow a named zone such as Australia/Sydney, whose rules already say when daylight saving applies. There is also a bug: when someone picks a tide station from the station list and presses OK, the stored zone is overwritten with GMT +00:00. Most stations have no zone on record, so their local times come out wrong. The zone should be able to name a region and keep a fixed offset as a fallback. Picking a station with no known zone should leave the current zone as it is.

Right now `UserSettings::Zone` is a bare `UtcOffset`. `LoadUserSettings` builds it from the hours, minutes, sign and daylight-saving keys, and `SaveZone` writes those four keys back. The location window works on the same value. Picking a place sets the offset, so Sydney gives 10 hours and St John's gives 3:30 west. The station-list path also sets it, and after OK the store holds "+", "0" and "0". That is the reset to GMT that users see after choosing a station.

The underlying need is a zone that can carry a name. I am replacing the offset with a `ZoneChoice` that holds a `Name` and a `Fixed` offset. `SaveZone` will write the name key as well as the four offset keys, and `CheckSetting` will accept an empty name or any name that `ZoneNamed` recognises. I could add a separate name field next to the existing offset in `UserSettings`. Grouping the two is better, because the name and its fallback offset are then applied, compared, reverted and saved as one unit. `SettingsModel::Apply` and `RevertToStored` already compare whole values, so this fits how they work.

Loading needs care with old stores. If a store has an hours value but no name key, it comes from before names existed, and its user chose that offset on purpose. In that case the name must load as empty so the offset stays in force. I will check whether a key is stored by reading it with a line feed as the default, since no stored text contains one. A fresh empty store should give the default choice, which the model tests expect to be named "Australia/Sydney" with a fixed offset of +10:00. It is probably also what a default-constructed `ZoneChoice` is, because `RevertToStored` on an empty store is expected to equal it.

In the location window tests, every check on the offset moves to `Zone.Fixed`. That covers hours, minutes, the west flag, daylight saving, and the calls to `ComputeZoneOffset` and `DescribeTimeZone`. The St John's case still pins a half-hour offset west of Greenwich: "gmt -03:30" in the window, "gmt-03:30" as the status, and -12600 seconds. Pressing OK still turns daylight saving off on the fixed part, and Cancel still leaves the picked zone in force. The time zone window tests change in the same way. Whether picking a known place should also set `Name` still needs a look in the location window code. The tests here only check the fixed part, so a named zone left over from earlier could still override a newly picked offset.

The behaviour change is in the station-list test. After picking "Sydney (Fort Denison)" and pressing OK, the zone in the settings must still equal `ZoneChoice{}`, and the hours key must stay unwritten. The test checks that by reading it with an "unset" default. The window code therefore has to skip the zone entirely when a station has no zone on record, instead of writing a zero offset.

The tests should cover five things. A station pick must not touch the zone in memory or in the store. The latitude, description and wxtide flag must still be saved for it. Picked places must keep their exact fixed offsets, including half hours and the west sign. A legacy store with offset fields must load with an empty name and its offset, for example 600 minutes east. An empty store must load the Sydney name.